Clear and Present change the GL color and depth write masks directly. To stay correct, they currently make the pipeline discard all of its cached GL state. The next draw then re-sends everything, even state that did not change. Only the write-mask state should be invalidated, so draws after a clear or present stay cheap.

Today both Device::Present and Device::Clear call m_pipeline->ForgetGlState() just before they touch the masks (ColorMask in Clear, and probably similar calls in Present before drawing to framebuffer 0). That call is a blunt tool. The GL state these paths change behind the pipeline's back includes the write masks and the framebuffer binding. The pipeline is also moving toward finer tracking: TextureChanged, KeyChanged when the FVF really changes, a DrawCall struct, and ForgetBuffer taking the buffer name. A full forget undercuts all of that. I'll have the pipeline expose ForgetWriteMasks, which invalidates only its cached mask values, and call it at both sites in place of the full reset.

Call order matters. The invalidation has to happen before the masks are changed, as it does now. Then nothing can re-cache the old values in between. I still need to check Present's readback callback and anything else in it that may change other state, such as blend, scissor, viewport or bound programs. If it does, those need their own invalidation. A test should clear with one mask setting active, draw, and confirm that the pipeline re-applies the game's masks. It should also check that unrelated state is not re-sent.